The logger's status report covers the MQTT broker and its queue, but says nothing about forwarding to the shared archive server. Operators can't see which server is in use, whether it is connected, or what went wrong. Status must still load from older loggers that lack these fields.

ToJson writes the status fields (broker, brokerConnected, queued, and the last reading), and FromJson reads them back with json.at, so every field is required. The daemon now has an archive server option, and the state probably carries archiveServer, archiveServerConnected and archiveServerProblem. They need to travel in the status JSON next to the broker fields. Reading them with json.at would throw on status produced by a logger from before the shared archive. So I read them with json.value, defaulting to an empty string and false, and I leave the existing fields strict.

The defaults should read as "no archive server configured": an empty server, not connected, and no problem. The state fields still need checking for those names and types where the state struct is defined and filled in. Tests should round-trip all three values and should parse an older status that omits them, expecting the defaults and no exception.